When PictureDrop is closed while minimised, it stores that state and comes up minimised on the next start. On a desktop without a notification area there is then no tray icon to bring the window back from. A window that starts minimised, for example with "-min", can also show its pages wrongly laid out once restored. The next start after closing minimised should show a normal window, a maximised one should stay maximised, and the pages should always fill the window.

Today SaveAtClosing writes FrameStatus as 3 for maximised, 2 for minimised and 1 otherwise, and Initialize honours 2 with showMinimized unless m_bAlignRight is set. That restore is the cause. A minimised start should come only from "-min", which already has its own path with a warning when there is no notification area. I will keep just the two states, normal (1) and maximised (3), under named constants, and drop the minimised branch on start. A stored 2 from an older settings file then falls through to show().

When saving, isMaximized() stays true once the window is minimised, if it was maximised before. I test windowState().testFlag(Qt::WindowMaximized), the same flag, and a window minimised from maximised still comes back maximised. Closing while minimised still stores normalGeometry(), which is probably the size to restore to.

The layout problem sits elsewhere. The anchor dialog skips UpdateLayout whenever the window is minimised, so a window minimised from the start never lays out at its real size, and no resize follows when it is restored. The fix is to skip only when a minimised window's event reports an empty size.

The tests should cover a "-min" start with the page area and the Image View filling the client, both before and after restore. They should also close while minimised and check the ini holds FrameStatus=1, then restart and see a visible window that is not minimised and is laid out.